When the birthday list covers a wide window and many cards match, sorting rows that share a birthday by card code costs more than it needs to: every comparison re-lowers both card codes. The list should keep exactly the order it has today, including case-insensitive ordering of card codes, while doing less work per sorted row.

Birthdays selects candidates from QTCards through the month-day index, computes NextBirthday per row as nb, keeps rows with nb up to today plus daysAhead, and orders by nb, then CardsCode. CardsCode is probably a citext column, which I still need to confirm in the schema. citext compares by lowering both operands on every comparison, so a sort does that lowering many times per row instead of once. Sorting on lower(CardsCode::text) gives the same key citext uses internally, but the sort computes it once per row and then compares plain text. I am not dropping to plain CardsCode::text, because that would change the order to case-sensitive. I am also not touching the candidate filter or the nb computation, which this need does not involve.

The edge case to watch is codes that differ only in letter case. citext treats them as equal, and lowered text does too, so their relative order stays just as unspecified as before. I also update the comment above the query to explain why the sort key is lowered. A test should fix the order among several cardholders who share the same next birthday and whose codes mix upper and lower case, for example "b1", "A2" and "a3". It should check that the result matches the case-insensitive order the list already produces.